Archived members that hold strings, such as a property's key, a class's name and superclass name, relationship class names and attribute type names, are declared only as generic object attributes. The class description built from them therefore says nothing about what class the value must be, and readers of archives cannot hold those values to strings. I want class records to be able to say that an object attribute must be of a given class, so the runtime model knows the value type.

Right now a class record row for an object member is written with QF_ATTRIBUTE and the letter '@'. QFMemberRow does have a destination field, but QF_ATTRIBUTE always sets it to nullptr, and that field is documented only for relationships. When _declareMembers builds the attributes, it picks the attribute type from QFAttributeType::getTypeForCTypeCharacter(row.typeLetter), so every '@' member ends up with the same untyped object type. Members like _key, _classname and _nameToSource really are QFString, but nothing records that.

I could add a new field to QFMemberRow. It is simpler to reuse destination for object attributes: an attribute never has a relationship destination, so the field is free. I'll add a QF_OBJECT_ATTRIBUTE(Class, member, classname) macro. It keeps kind attribute and letter '@', sizes the member the same way the '@' path does, and stores the class name in destination. _declareMembers then needs to check row.destination for attribute rows and use QFAttributeType::getTypeForClassname when it is set. Plain QF_ATTRIBUTE rows still pass nullptr, so they keep the letter lookup. I'll also update the comments on the struct and on the destination field.

Next I switch the string members of QFProperty, QFAttributeType, QFRelationship and QFClassDescription to the new macro with "QFString". One thing to check is that getTypeForClassname really returns a type for "QFString". A test should confirm that those attributes report the QFString type, and that a plain '@' attribute still gets the generic object type.